The Windows benchmark harness measures hashing, downloads, painting and start-up, but it has nothing for the block-based delta update. Two questions are open. First, how long does searching an installed file for a map's blocks take, measured against simply computing the MD5 of the same file? Second, which block size (4, 8 or 16 KiB) and which strong-digest length (4, 8 or 16 bytes) gives the best trade between the size of the map and the bytes a patch still has to download? Both should be measurable from the command line on real old/new file pairs.

The harness dispatches on the first argument to functions like BenchProcessStart and BenchStartup. It already has helpers for this kind of work: ScopedFile, LengthOf, Now, Report, Widen, and ComputeFileMd5 from the file-digest code. None of it touches the delta code under update/delta. So I need to include block_map.h and block_search.h and add two commands, "search" and "study". I also have to extend the Usage text and the header comment that lists every command.

For "search", the figure only means something if it reflects what a patch does. That means SearchHeldBlocks reads the old file through ReadFile at an offset, which I'll wrap in a small ReadFileAt using an OVERLAPPED with the offset split into low and high DWORDs. The file is opened with FILE_FLAG_SEQUENTIAL_SCAN, as a patch would open it. The onHeld callback only adds up the bytes found and writes nothing, so the timing is the search's own and no output I/O gets mixed in. After the search, SpanBytes(MissingSpans(map, sources)) gives the bytes still to be fetched. Both numbers get reported as well as the time, so a slow run can be checked against how much was actually matched.

The comparison with MD5 has to be fair about the page cache. I'll run one ComputeFileMd5 before timing and not report it, so the file is warm. Then each run times the MD5 and then the search, one after the other. Alternating them, rather than timing one batch and then the other, keeps any drift over the session from landing on just one of the two figures. If the map won't parse I print a message and return 1. If either measurement fails inside the loop, I return 1 without reporting that run's byte counts.

Reading the map needs a whole-file read. I'll cap it at 64 MiB so a wrong path can't pull in something huge. An empty file has to count as success: with length zero there is nothing to read, and &(*text)[0] isn't meaningful to pass to ReadFile, so the zero-length case short-circuits before the read.

For "study", the obvious approach is to build nine maps by reading NEW nine times. Instead I'll mirror how the operators' tool works: create a BlockMapMaker for every block size and strong length, then read NEW once in 1 MiB chunks and feed each chunk to all of them. Then each map goes through FormatBlockMap and back through ParseBlockMap before the search. That way the search uses the map exactly as the launcher would receive it from the server, and any lossy formatting shows up in the results. For each combination I report the formatted map's size and the missing bytes, under a name built from the label, the block size in KiB and the strong length. If Finish fails the message includes the block size. If the file can't be opened, or any search fails, the command returns 1.

The argument check in main needs argc == 5 for both commands. A count of zero runs just produces no lines. A proper test would run "study" on identical old and new files and expect zero missing bytes in every combination, and would run "search" with a map of the same file and expect the held bytes to equal its length, up to however the map handles a short final block, which still needs a look.